The data members in the sprite and contact-sheet classes are named in PascalCase, exactly like the member functions and the class constants (Margin, Width, LabelHeight, PerRow and the like). Reading a method such as ContactSheet::Render, you cannot tell at a glance whether a name is a stored field, a constant or a call. Private data members should follow a single distinct style, lowercase with a trailing underscore, across these classes. This is purely about readability. Rendering output must not change at all.

ContactSheet keeps the device pixel ratio it is given in a member called Dpr. Render multiplies the sheet size by it and calls setDevicePixelRatio with it. SpriteTable and SamplePond pass it to Sprites.Sprite so that the right scale of pixmap is picked. In those bodies Dpr sits next to Margin, Width, PondHeight, SpriteCount and calls like SpriteLists::CellSize, and all of them look alike. The same mix shows up in SpritePainter (Logical, Scale, EdgePx, GreyTube, YellowTube) and in SpriteLists (Blanks and the cached sheet lists). I am going with the trailing underscore because it is short. It also keeps member names apart from constructor parameters such as devicePixelRatio without needing any extra prefix.

This is a pure rename. In this file Dpr becomes dpr_ in the constructor's initializer list and at every use. The declaration in the header has to change with it, or the build breaks. The Sprites reference member in ContactSheet keeps its name here. The sibling classes get the same treatment: SpritePainter's fields become logical_, scale_, edgePx_, greyTube_ and yellowTube_, and SpriteLists' Blanks becomes blanks_. The member that caches the cut sheet lists in SpriteLists also gets a new name, and what that name means is unclear. Its declaration still needs a check to make sure the header matches. Any other file that reaches these fields directly, rather than through methods, probably needs a look too.

Nothing about the behaviour should move. The ratio is still stored as a qreal, and it reaches Sprite unchanged. A compile of the whole project is the main check. After that, a test should render ContactSheet at ratio 1 and at ratio 2 and compare the results pixel for pixel against images rendered before the rename. SpritePainter::Sheet should be compared the same way at each scale.